The 2^31-byte size ceiling is written as a bare 0x7FFFFFFF in several places: the platform file-position and file-size checks, the decoder's match-length guard, and the reader's file-size check. These copies can drift apart. The limit should be defined once, so every check and message agrees.

In this Windows file, SysFilePosition asks SetFilePointerEx for the current offset. It returns -1 when the call fails or when at.QuadPart is above 0x7FFFFFFF. The same literal appears in the POSIX and other Windows size and position functions, in the decoder's match-length guard, and in the reader's "2^31 bytes or more" refusal. Nothing ties these together. The shared header already holds the other format constants, so the ceiling belongs there as kLargestSize, along with its limit and its message text. Here I only need to include format/format.h and compare against kLargestSize.

The comparison is int64 against int32, so it widens cleanly and needs no cast. The DWORD comparisons in the other Windows file probably do need one to avoid a signed/unsigned warning. The boundary must stay exact. A position of exactly 0x7FFFFFFF still succeeds, and one byte further returns -1. A test that seeks to those two offsets, if that is practical, would pin this down.